The text tool test helpers keep their own copies of writeFile and readFile, and the same small helpers are duplicated in other test files. I want one shared definition so the copies cannot drift apart and fixes land everywhere at once.

This header holds small realistic texts and file helpers for the text tool tests. It defines writeFile, which creates the parent folder, truncates and checks that every byte was written, and readFile, which returns an empty QByteArray when the file cannot be opened. Similar helpers probably exist elsewhere in the tests, and the same kind of duplication shows up in the library: hasLoneSurrogate sits in two anonymous namespaces, and it now moves into one exported definition declared beside StrictDecoder.

I include the shared file test helper header and pull filetest::readFile and filetest::writeFile in with using-declarations. Callers of this header can keep writing readFile and writeFile without qualifying them. I still need to check that the filetest versions behave like the old ones, in particular that writeFile still creates missing parent folders and that readFile still returns an empty array on failure. Otherwise some tests could start failing for reasons unrelated to what they test. The existing text tool tests, built and run unchanged, are enough to pin this down.